Reading the selected files of a recorded folder today gives each file its own freshly allocated item, which costs an allocation per row when callers only want to look at each file and move on. I want a way to read those files that, after warm-up, allocates nothing per file. It should give the same files, in the same order and with the same values, as the iterator does.

Today QuerySelectedFiles hands back an iterator. In CPathDatabase, GetNextSelectedFileItem builds a new CDatabaseItem with boost::make_shared for every row and then fills it through ReadSelectedFile. Callers that only inspect each file pay for a heap item and for fresh string buffers on every row. I would rather not change the iterator, since callers may keep the pointers it returns. Instead I am adding a callback walk, VisitSelectedFiles, that takes a std::function. It starts the same walk with StartSelectedFiles and calls ReadSelectedFile into a single local item. Before each row I assign a static blank item to it, so no field carries over from the previous row, while the strings keep their capacity. The body runs under RunGuarded.

The item is only valid during the callback. Since it shares the walk state, starting it ends any QuerySelectedFiles walk in progress, and the header comment has to say both things. The method also needs a virtual on CScanDatabasePrivate that returns NotSupportedByBase, a forwarder in CScanDatabase, and the functional include. The test should compare the visited lines with the iterated lines for every selected folder.